While the live audio service is unreachable, the pending-upload WebSocket callback logs "WebSocket connecting..." and "WebSocket error: …" on every reconnection attempt. This floods the log with identical lines for as long as the outage lasts and buries what matters. Each such line should appear once. After that, repeats should be reported with a count. When the socket connects again, whatever repeats are still unreported should be summarised, so that no attempt goes uncounted.

Right now `PendingUploadWebSocketCallback` calls `logLine` directly from `onSessionConnecting` and `onSessionError`, so each reconnection attempt writes a fresh line. The other socket callbacks are getting the same treatment through the shared `RepeatedLines` helper. Its test pins the behaviour: a line is said at once, then at most every 30 s with "(N more times)", and `settle()` reports the held counts in the order the lines first came. I'll give this callback its own `RepeatedLines attempts_` and a small private `attempt(line)`. That method calls `note` with the line itself as the key and a callback that calls `logLine(line + repeats)`.

Keying by the full text means each distinct error message keeps its own count. A changing message would defeat grouping, but that is the honest outcome and it matches the sibling relay. `onSessionConnected` calls `settle()` before logging "WebSocket connected", so the counts from the outage land just ahead of the recovery line. The disconnect, END acknowledgement and data-response lines stay direct, because they mark state changes rather than repeats. One gap: repeats held when the object is destroyed without reconnecting are never reported. That probably needs a look at whether a settle belongs at teardown. The helper's own test covers the timing. For this callback, a test would check that repeated errors collapse and that connecting flushes the counts.